Unsigned images with fewer than 8 bits per sample, such as 1-bit or 4-bit JPEG 2000 data, look almost black. The default display stretch treats their values as if they spanned 0..255, when it should cover the samples' own range. Palette bands should likewise use their column's depth rather than their index's. Test expectations need to match.

The test helper DisplayByte mirrors how the host shows a sample. Today unsigned samples of 8 bits or less keep fMax at 255, so they are shown unscaled. Only depths above 8 get fMax = 2^depth − 1. Signed samples round small depths up to 8 bits and use their own depth otherwise. On the product side, MakeDefaultTransformsAtOpen takes the depth from the code-stream component. For a palette band that is the index depth, not the depth of the palette column. I am changing it to use the band's own nBits, capped at the cell size so a damaged palette column cannot claim more bits than its cell. The helper has to follow: every unsigned depth now maps 0..2^depth−1 onto 0..255. I am not adding a special case below 8 bits. A single formula covers 8 bits too, since 2^8 − 1 is 255, and the signed branch stays as it is.

To test this I need streams of depths other than 8. So WrapInJP2 gets a depth for the ihdr box, which stores depth − 1. The compression helper gets a general raw form that passes the depth to opj_compress, keeping CompressPicture as the 8-bit wrapper. Tests should pin down a low-depth unsigned image whose maximum shows as 255. They should also cover a deep unsigned image, and a palette whose column depth differs from its index depth.